When a capture cannot be opened, the window shows only a fixed English sentence under the system's own word, such as "INVALID_SOCKET" or "bind err". That holds even when the user has picked another language. These reasons should appear in the language the window uses, both the ones the window finds itself and the ones the separate capture program reports. The system's word should stay unchanged.

Today each failure is built as one string, the system's word, a newline, then an English sentence with names and numbers already pasted in. It goes through MessageSink::ShowMessage. The capture program sends that same string over its channel, and the window passes it straight on. A finished sentence cannot be translated, so the reason has to travel as a marked source text with %1, %2 placeholders and the words that fill them. I'll define QT_TRANSLATE_NOOP here when the toolkit hasn't already, so that the capture program and the engine can mark texts without pulling in the toolkit. A default ShowFailure fills the reason and falls back to ShowMessage, which keeps tests and other sinks working.

The reason also has to cross the process boundary, so it needs a one-line encoding and a decoder that returns false for anything that isn't one. That way a plain message from an older program still shows as it is. The system's strerror text is not ours to translate, so it goes in as an argument to a bare "%1". Tests should pin down the encode/decode round trip, including arguments that contain newlines or separators. They should also cover filling %1 and %2 in order, and rejecting malformed text.